The selected-files list in the add dialog decides whether to accept a drag in two places, one for when a drag enters and one for when it moves. The two copies are identical today but could drift apart, and then entering and hovering would disagree. The list should answer a drag in one place only, with no change in behaviour.

Right now TSelectedList::dragEnterEvent and dragMoveEvent run the same three-way test. If form_.SelectedListDragOver(event->source()) is true, the drag comes from the file list, so the drop action is set to CopyAction and the event is accepted. Otherwise, if form_.AcceptsOutsideDrop approves the source and mime data, the proposed action is accepted. In every other case the event is ignored. Any later edit to one handler would have to be repeated by hand in the other.

QDragEnterEvent derives from QDragMoveEvent, so one private helper that takes a QDragMoveEvent* can serve both overrides, and each override becomes a single forwarding line. The helper is declared in the class's private section with a short comment. dropEvent is a different decision and is left as it is. A test should check that a drag from FileListBox1 is offered a copy, that an outside drag the form accepts is also accepted, and that any other drag is ignored. It should check all three on both enter and move.